Saving in the temporary-rules window writes tmprules.isf, but detection keeps using the temporary rules as they were last loaded. After "Delete Empty Rules" rewrites the rule set files, the open window still shows stale rules. The matcher and the window should each follow the file on disk.

Right now OpenTemporaryRules opens tmprules.isf in a TfrmRulesSet, arranges it as the temporary rules and attaches it to the main window, and nothing links it further. A save only writes the file, so the matcher's set 0 stays on what it had. Delete Empty Rules now loads from disk each file that had loaded, cleans it and saves it again if it removed any rules. That means the window can keep showing rules the file no longer has, and a later save from it could write them back.

I'll connect the window's Saved signal to the main window's ReloadTemporaryRules, which reloads set 0 alone and hands on a new snapshot. The main window's RulesetFilesRewritten signal goes to the window's ReloadFile. Using signals here avoids reloading every set on each save. I wrap both slots in Guarded, so a reload that throws or runs while the window is closing does not break the command. Tests should check two things: after a save the snapshot holds the new temporary rules, and after Delete Empty Rules the window shows the cleaned file.